The fuzz driver's main still packs `if` bodies and `for` bodies onto the same line as their condition. That is out of step with the brace-less multi-line style the project is settling on. Bring it into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The standalone driver walks each path given on the command line. It skips roots that don't exist, recurses into directories, and feeds every regular file's bytes to LLVMFuzzerTestOneInput. After that it runs 2000 random buffers, each under 2048 bytes, from an mt19937 seeded with 20261208. Three short statements sit on one line: the two `continue` guards and the byte-filling loop. The rest of the project is being reformatted the same way. Short functions, if bodies and for bodies go onto their own indented lines, the way the byte loader, station record and loopback peer code is being changed. This file should match.

This is purely a layout change. I put each body on its own line and leave out braces, matching what is done elsewhere. I don't touch the seed, the loop counts, the size bound or the run counter. The real check is that the formatter reports nothing and the driver builds and runs as before. No new test is needed, because nothing observable changes.